The compact-count tests are split across two parameterized cases. One reads the encoding back correctly, and a separate one checks that a cut-short count fails. Both cover the same routine, so they should be a single test. That keeps the suite compact and parallels the consolidation going on in the string and line-reader tests.

Right now CompactCountsReadBack checks readCompact on several inputs, ending with a swapped source over {0xFF, 0x00, 0x01, 0x11, 0x70} that yields 70000. Next to it, CompactCountCutShortFails builds a source over {0xFF, 0x01, 0x02} and expects 0xFFFFFFFF, with fail() true and good() false. Both exercise readCompact under the same Sources parameter, so I'll fold the truncated case into the end of the first test. The other test files are getting the same treatment.

The helper over() returns a separate DataSource each time, and the earlier cases already call it several times inside one test. So appending another call probably gives the cut-short check a fresh source. I'll name it cut rather than src so the block reads clearly beside swapped. The assertions have to stay exactly as they are: the all-ones sentinel, fail() set, good() cleared. Nothing outside the test file needs to change.